When a day is closed, its archive summary is dated with the clock's today. The day's reports, though, carry the date from the print parameters, which the seller may have set days earlier. The archived day should be dated by the reports' date. After a successful new day, the next day's documents should start at today's date.

LiveSummary currently fills s.date from day.services.clock.today(). The cash and sheet reports are printed with the print parameters' date, so if the seller moved that date earlier, the summary disagrees with the reports it sits beside. The other archive code probably names the folder and files by the report date as well, but I still need to confirm that. Reading the date through loadPrintParams(locations, clock) makes the summary agree with the reports. When no date is stored, loadPrintParams presumably falls back to the clock, which would keep the old behaviour. That is worth confirming.

The other need is that after closing, the stored waybill date still points at the old day. I will add DateDocumentsToday, which writes clock.today() to settings::waybill::WaybillDate. It only writes when the ini file exists, so the program file is never created just for this; without it the print parameters start at today anyway. AppWindows::newDay calls it only when cash_->newDay succeeds, wrapped in guarded(). A test should close a day whose print date is two days back. It should check the folder name, summary.date and the .crp/.mrp file names against that date, and check that the documents' date is today afterwards.